A window that draws frames keeps a saved picture of each sheet and later puts it back. If the sheet's records changed in the meantime, or the sheet was redrawn, the picture still goes back. It then brings back objects the sheet no longer holds, or it covers objects the sheet has gained. A saved picture should only go back while it still shows the sheet's current content.

Right now Blatthintergrund keeps one Eintrag per sheet. Each entry holds the image, the Ansicht (scale, origin, picture size) and a QPointer to the BildCanvas it came from. A picture is reused only on the same sheet, under the same view and in the same window. Nothing in that check notices a change of content. A record set by another window, a cleared table or a redraw leaves all three checks passing, and a stale picture lands on the sheet. BlattObjekte now carries an inhaltsstand per sheet. It is a mark drawn from the same counter as neuanfang, so marks are never reused. It moves on every real change of a record, on neuAnfangen, on leeren and on inhaltGeaendert. I store that mark in each Eintrag as a std::uint64_t, which is why I need <cstdint>. A picture then only counts as current when its mark still equals the sheet's mark. This is cheaper and more exact than comparing records or pixels. A default of 0 probably never matches a real mark, so an empty entry still takes the current picture first.

In the source, the taking and checking of the mark still has to read inhaltsstand at the moment the picture is taken and compare it before the picture is given back. I have to decide what happens when the frame drawing itself changes the sheet. If it calls inhaltGeaendert, it must then refresh its own stored mark, or else it will throw away its own picture every time. Tests should pin down three cases. Setting a record with a different value makes the kept picture stale. Setting the same value does not. Calling leeren makes every sheet's picture stale, and calling neuAnfangen makes its own sheet's picture stale.